Two of the kit's programs each carry their own copy of the start-up step that limits DLL loading to the system directory and turns on heap-corruption termination. The copies can drift apart. Every program should share one definition, so each starts out restricted the same way.

Today this program's anonymous namespace defines its own RestrictDllSearch. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, then SetDllDirectoryW with an empty string, then HeapSetInformation with HeapEnableTerminationOnCorruption. wWinMain calls it before Run. The examination program has a body-for-body identical copy, and it also keeps a private DescribeError that the win32 platform code already provides. Two copies of a start-up guard is how one of them ends up weakened without anyone noticing. The platform layer is the natural home, because DescribeError already lives there, next to the Win32Launcher.

I'll declare RestrictDllSearch in the win32 platform header with a comment saying it runs first thing, define it once beside Win32Launcher::Launch, and have both wWinMain functions call qtk::win32::RestrictDllSearch. This file then needs that header included, probably alongside its existing includes. Its local copy goes. ExitCodeFor and Run stay as they are. The call has to stay the first statement in wWinMain so nothing loads a DLL before the restriction is in place. Any test should check that both programs still make the call before anything else runs and that they link against the one definition.